A long fractions run (a fine temperature range) prints nothing until it finishes, so on a terminal it looks hung. The run should show how many temperatures are done out of the total while it sweeps, but only when standard error is a terminal. When standard error goes to a file, the output must stay clean.

Today run_fractions picks a thread count, calls compute_diagram(s, threads) and only then works out phase_fractions and writes the files. The sweep is the slow part, and it runs in segments spread across several threads, so the caller has no view into it. I am threading an optional std::atomic<std::size_t>* rows_done through compute_diagram down to sweep_segment. Each temperature swept increments it from whichever thread does the work. That beats a callback, which would have to be thread-safe and would add per-row cost. The diagram run and the points run get the same treatment.

Here I create the counter and declare Diagram d up front. I hold a ProgressLine over s.range.count temperatures only inside a block around the compute_diagram call. That way its destructor wipes the line before phase_fractions runs and the files are written. The total is s.range.count because the range overload sweeps exactly that many temperatures. ProgressLine's own rules still need a look: the two-second delay and showing nothing unless stderr is a terminal. A test should check that stderr stays empty when it goes to a file. It should also check that under script(1) the line reads "of 160001 (" and is wiped at the end.